When a document with very small pages is exported to Word format, a reader such as Word or LibreOffice often lays each page out over two pages: the page break spills onto a page of its own. The cause is the two invisible paragraphs each exported page holds, one for its bookmark and one anchoring its shapes. At normal line height, and on the document grid, they do not fit on a short page. Every page, however small, should come out as exactly one page in the reader, so that page count and layout match the original.

Today writeContent opens each page with a paragraph that holds only the page's bookmark. If the page has shapes, it adds a second paragraph to anchor them, and that paragraph carries the section's sectPr when the section ends there. Neither paragraph sets any spacing, so each takes the reader's default line height plus any space before and after. writeSectPr always writes a docGrid of type "lines" with a linePitch of 312 twips, so every line also snaps to a 15.6-point pitch. On a page shorter than those two lines, the second paragraph, or the section break it carries, overflows onto a new page.

I want both paragraphs to be as small as possible: zero space before and after, and an exact line rule of 20 twips, which is one point. I'll keep that spacing element in one shared string so the two paragraphs can't drift apart. The shapes paragraph then always needs a pPr, not only when sectionEnd is set, so the sectPr now goes inside a pPr that is always written.

Exact line spacing alone isn't enough, because a lines-type grid still snaps lines to the pitch. I could drop the grid everywhere, but that would change how ordinary pages lay out. So I'll drop it only where it hurts. If the page height in twips is less than two grid pitches, the grid type becomes "default" and the pitch stays 312. Height is rounded with WholeNumber, then multiplied by 20, then rounded again, which matches how the height is probably written elsewhere in the sectPr. It is worth checking that the page size element uses the same rounding. The boundary is strict: a page exactly 624 twips high keeps the lines grid.

A test should render a tiny-page document and confirm the PDF page count matches the source, with no blank pages in between. I'm adding a "tiny" document to the rendering test's document list for that. The existing documents, the "narrow" one in particular, should keep rendering as before.